The libsecret-backed store and the code around it do not follow the project's agreed formatting. Braced initializer lists are written tight, as in {a, b}, where the style wants a space inside each brace. Several calls and signatures run past the line width the style allows. In one header, trailing comments are padded into a column.

Please bring these sources in line with the formatter, so that a format check passes and later reviews show only real edits. Nothing may change in behaviour: statuses, attributes, D-Bus calls and test expectations must stay exactly as they are.

The store's code works as it is, but its layout does not match what the formatter now produces. Braced lists appear throughout with no inner spaces. Examples are the schema attribute table, with entries like {"service", SECRET_SCHEMA_ATTRIBUTE_STRING}, the CopyResult returns in LibsecretStore::copy such as {itemNotFound, std::nullopt}, and the empty initializer in `struct stat info {}` inside sessionBusNamed. A few statements are also wider than the style permits: the Ping call through g_dbus_connection_call_sync in openService, the signature of search, the secret_value_new call in secretValue, and the secret_item_create_sync call in add. Until the files are reformatted, any future edit to them drags unrelated whitespace changes along.

Every difference is one the formatter decides mechanically. Braced init lists get a space after the opening brace and before the closing one, so an empty list becomes "{ }". Call arguments are repacked to fit a narrower width. Trailing comments are no longer aligned into one column. That last rule is why the status constants in the store header, notAvailable and unimplemented, lose their padding, while interactionNotAllowed already had a single space. I would rather run the formatter over the affected files than edit them by hand. Hand edits would almost certainly miss a spot or wrap a line differently from how the tool would, and the check would then keep complaining.

Some cases need a second look after formatting even though they are purely cosmetic. The schema table ends with a { nullptr, SECRET_SCHEMA_ATTRIBUTE_STRING } sentinel, and it must stay the last entry with its trailing comma. The `struct stat info { };` form is still value-initialisation, so stat receives a zeroed struct just as before. In add, the long argument list to secret_item_create_sync is rewrapped, and I want to confirm its order is untouched: collection, schema, table, label, value, SECRET_ITEM_CREATE_NONE, nullptr, &raw. A mistake there would compile and quietly break item creation.

Other files change for the same reason. In the AccountKeychain tests, the Query and Stored initializers and the case table gain the inner spaces, and one raw-string case is long enough that its expected value moves to its own line. The in-memory test store's copy returns, the probe argument lists and environment maps in the libsecret tests, and the freshQuery helper all follow the same rule. The libsecret test file is also being extended in the same change, with an extra include and a private-bus helper. That work is separate from the layout, and I should keep it from obscuring whether the reformat itself is behaviour-neutral. There may be other sources the formatter touches that also need a look.

Because nothing semantic moves, there is nothing new for a test to pin down about this file. The existing suites are the guard. The AccountKeychain load cases must still separate absent, stored and unreadable data. StoreFailuresAreUnavailable must still map interactionNotAllowed, notAvailable, duplicateItem and data-less success to unavailable. The LibsecretStore add/copy/update/remove, two-process and no-session-bus tests must still expect the same statuses and probe exit codes.

Beyond those suites, the useful check is that running the formatter in check mode over the tree reports nothing. A clean result there shows the files have reached a stable layout, so a later pass will not rewrap them again.